Member variables across the Qt view code use a trailing-underscore style (rows_, images_, batchDepth_, nodes_, filter_ and so on). Elsewhere the codebase writes members with an m_ prefix. Reading the participant list model, the image list, the filtered participant list and the in-memory tree view means switching between two conventions, and new code has no single rule to follow. These classes should use the m_ prefix for their data members, consistent with the rest of the project. Behaviour must not change at all. This is a naming cleanup only.

CParticipantListModel stores its rows in rows_, its decoration icons in images_, and its batch nesting counter in batchDepth_. The header's inline helpers use these names, and so do most methods in the source file: rowCount, data, BeginBatch/EndBatch, Clear, Append, the Set/Get accessors, and Sort. Nothing is broken. The trailing-underscore suffix is just a second convention in a project that otherwise prefixes members with m_, and the same suffix style also shows up in CImageList, the filtered participant list class, and MemoryTreeView.

I'm going with the m_ prefix instead of making the rest of the project adopt the suffix, because the prefix is the established style and the suffix appears only in this cluster of view classes. A mechanical rename keeps the blast radius small. Each member maps one-to-one: rows_ becomes m_rows, images_ becomes m_images, batchDepth_ becomes m_batchDepth. In the filter list class, shown_, ownRows_, participants_, onShown_, filter_, keys_, rows_, shownRow_, batch_ and dirty_ all take the prefix in the same way. MemoryTreeView's nodes_, free_, topFirst_, topLast_, selected_ and live_ get the same treatment. I'm not reordering members, changing types or touching logic. Initializers such as m_batchDepth = 0 and m_batch = false keep their values, and declaration order stays the same, so constructor initialization order is unaffected.

The main risk in a rename like this is a collision or a missed occurrence. The Qt base classes don't define m_rows, m_images or m_batchDepth as members a subclass would see. Qt's private state is held behind its d-pointer, so the new names shouldn't shadow anything. There's one spot in the model to watch: SetParticipant has a parameter named index, which already shadows the index() member function. That doesn't change here. Any leftover reference to an old name fails to compile, so the build itself catches a missed occurrence. The harder case would be a local variable that happens to share a new name, and none of the functions I'm touching declare m_rows or m_images locally.

Besides the model's source file, the model header needs its inline SetImages, InBatch and Valid updated along with the member declarations. CImageList needs changes in its header (Count, IsEmpty, At) and in its Add method. The filter list header needs its inline Active, ShownCount, SetOnShown, Valid and Shown updated, and its source file probably uses all of those members heavily, so it needs a full pass. MemoryTreeView's source needs Get, Root, InsertItem, Unlink, DeleteItem and DeleteAll updated, plus whatever else refers to those fields, and its header needs the declarations renamed. Tests that reach into private state, through friend declarations for example, would also need the new names. That still needs checking.

The sort routine and batch handling are behaviour I want to confirm untouched. Sort still moves rows into a sorted vector, records newRowOf, and remaps persistent indexes when not in a batch. BeginBatch still calls beginResetModel only on the first nesting level, and EndBatch still guards against going below zero before calling endResetModel.

Since nothing observable changes, the existing tests are the check. Model tests should still pass for a few things: row counts, display and tooltip data, a decoration only when image is in range of the icon list, nested batches producing exactly one reset, and Sort keeping a selected row selected at its new position. Tree view tests covering insert, delete with slot reuse from the free list, and DeleteAll clearing the selection pin down the MemoryTreeView part. A clean build with no warnings is the other half of the verification.